Today a flagged reading in the readings table can be corrected in place only from the keyboard, by pressing F2 or Enter on its row. Double-clicking the row should open the same edit form, with the same single Ctrl+Z undo. Mouse users expect a double click to edit, and at present they have no way to edit from the table.

The in-place edit test for a flagged reading is data-driven over a key column, and its rows are F2 and Key_Return. It selects row 0 of readingsTable, presses the key, waits for the ReadingForm and checks lengthEdit shows "25". I want a double click on the row to reach the same path. A double click doesn't fit as a key, so I'm adding a row with key 0 and branching on it. For that row, the test clicks on the center of the visualRect of the Time cell in row 0, on the table's viewport. I send a plain mouseClick followed by mouseDClick because a real window system delivers the first press before the double-click event. If the test sends only the double click, a handler that reacts to the first press could slip through untested.

The comment above the data function needs to name the double click too. In the implementation the table probably has to connect doubleClicked to the same edit action that F2 and Enter use. The double click must not also start the view's own inline cell editor. The rest of the test should pass unchanged: same form, same values, and one Ctrl+Z restores the original reading.